When a settings import brings macros onto the mouse and their macro files cannot be written, for example because the user folder is full or read-only, the user is told. After that the import is forgotten. The next time the mouse answers, the app sends the older macro files over what the mouse just took, so the imported macros are lost. Nothing writes the files later either. The imported macros should stay on the mouse until their files can be written, the files should then be written from the mouse, and the user should be told only once per run.

Here is what happens today. `SlotSettingsImported` calls `WriteImportedMacros`, drops the import mark for the device, and shows `TellImportedMacrosNotWritten` if any file failed. Inside `WriteImportedMacros`, `MacroSync::Taken(macro->name, device)` runs for every bound macro, whether or not `ReplaceMacroFromRecord` reported `done`. `FinishStoppedImport` behaves the same way: it writes what it can and always drops the mark. So a failed write leaves no trace. The macro name no longer waits for this mouse, and the mark is gone. When `BringMacrosInStep` next walks the rows, it sends whatever file the app still holds under that name. That file is older than the mouse's copy, so the import is overwritten.

The cause is that "the file could not be written" is treated as if the import had finished. I want the mark to carry that state instead. `Taken` should be called only when the file was actually written, because a file that was not written still holds an older version than the mouse does. `SlotSettingsImported` should drop the mark only when every file was written. Otherwise it keeps the mark and leaves the rest to the mouse's next answer. Keeping the mark is better than adding a separate retry queue. `FinishStoppedImport` already runs at the start of `BringMacrosInStep` and already knows how to write the files from the record once the mouse still holds it, so a retry needs only the mark to survive.

`FinishStoppedImport` also has to tell `BringMacrosInStep` which macros to leave alone. I plan to have it return the names of the macros the mouse holds from the import whose files are still unwritten. `BringMacrosInStep` skips those slots when sending and counts them as waiting, so `Taken` is not called for them at the end. The slot comparison that uses `memcmp` on `ButtonFunctions` and `Macros` moves behind `MacroImportMark::HoldsAsImported`. `MacroImportMark::UnwrittenMacros` gives the names, so the mark module owns what "held as imported" means. The `Mark` type in the `WriteImportedMacros` signature and in the header's forward declaration changes to `MacroImportMarkFile::Mark` to match the other side.

Three edge cases matter. If the mouse holds something other than the import, the import was never taken or has been replaced, so the mark ends just as it does now. If every file is written on a later answer, the mark ends then. The notice must not come back on every answer while the folder stays read-only, so I keep a per-run set of devices already told. `SlotSettingsImported` adds the device to that set when it shows the notice. `FinishStoppedImport` shows it only if the device is not in the set yet. A small `EndImportMark` drops the mark and clears the device from the set, so a later failed import for that device is reported again. A folder too full for macro files is probably also too full for the mark file itself. For that case, the mark module needs to keep an unwritten mark in memory for the rest of the run, and `Read` should prefer that in-memory mark over an older mark file for the same device.

The header comments for `SlotSettingsImported` and `FinishStoppedImport` need updating to describe the kept mark and the returned names.

A test should refuse writes to the macro folder, import a record that binds a macro, and let the mouse answer. The bench's helpers for leaving the device page and for waiting on queued calls should be enough to drive `BringMacrosInStep`. After the answer, the mouse must still hold the imported macro and no older file may have been sent. The notice must have appeared exactly once, even after further answers. Then the test allows writes, lets the mouse answer again, and checks that the file now matches the mouse's macro and that the mark is gone.